The sound tests cannot easily check what a conversion leaves behind in a folder. Each test would have to list the folder by hand and put the names in a stable order, and the folder may not exist at all. The tests need a simple, ordered way to get a folder's contents.

The shared sound-test header offers hex fixtures through Hex and a check that a Debian tool is installed through HaveTool, and nothing for looking at a folder. The sound converter is arriving alongside, with a Tonalix app, and ActionFolder is moving into a common place and gaining ansiPath, so a temporary folder's path can now be refused when it cannot be held as Windows-1252 text. Tests will probably want to assert what such a folder holds, or that nothing was written. Listing it inline in each test repeats the same loop, and directory_iterator gives no fixed order.

I add one helper that returns the entry names, sorted so that comparisons are deterministic. For a folder that does not exist it returns an empty list instead of throwing, because "never created" and "empty" should read the same to a test that checks nothing was written. Only filenames are kept, not full paths, so expected lists stay short. This needs the filesystem, algorithm and vector headers. The helper should behave the same for a missing folder and an empty one, and return a populated folder's names in sorted order.